Connect time-outs set through OVC_Setup_LANConnection_Timeout, OVC_Setup_P2PConnection_Timeout and OVC_Setup_DetectNetwork_Timeout should belong to one life of the module only. After OVC_DeInitialize, a later OVC_Initialize should start again with the default time-outs. This includes the network detection wait, which the device login's fallback also reads. Today a value an application set for one life can carry into the next.

The three time-outs are process-wide atomics: LanConnectTimeout, P2PConnectTimeout and DetectNetworkTimeout. The setters write them, and nothing I rely on puts them back when the module ends. An application that sets a short wait, deinitialises and starts again, or a test run that shares the process, inherits the old values. That matters most for DetectNetworkTimeout, because the device login's fallback reads it too. OVC_DeInitialize is the natural place to restore the defaults, next to the other per-life state it already clears. The defaults to restore are -1 for the LAN and P2P connect time-outs and 10000 for network detection. Resetting them at initialisation instead would leave stale values visible between lives, and readers could see them there.

The test should initialise with OVC_Initialize2(0), then call all three setters. It should confirm that DetectNetworkTimeout really reads 500 before deinitialising, so the reset it checks afterwards is not vacuous. After OVC_DeInitialize it expects -1, -1 and 10000. The test reads the atomics directly. P2PConnectTimeout and DetectNetworkTimeout need extern declarations of std::atomic<int32_t> in the test. LanConnectTimeout is probably already reachable through an included header, but that still needs a look.